Three passes that reshape a set proposal each finish with the same hand-written step: repoint every polygon to its new set and swap in the new list of sets. These are naming by surface, joining sets that change no normal, and leaving the smallest sets to the host. This step should live in one place, so the passes stay in step and later passes can reuse it.

Right now NameSetsBySurface, JoinSetsChangingNoNormal and LeaveSmallestSetsToHost each end with the same three lines. Each builds a new vector of ProposedSet and a mapping from old set index to new. Then it walks proposal.setOf, rewriting every non-negative entry through the mapping, and moves the new vector into proposal.sets. I want a single RenumberSets(proposal, sets, renumbered) beside ApplyProposal. It takes the new sets by value so callers can move them in, and its header comment states the contract. A mapping entry may itself be LeftToHost, so polygons of a dropped set leave the proposal. A polygon already in no set stays that way, because only set >= 0 is touched.

Keeping the loop inline and merely commenting it would leave three copies to drift apart. The behaviour must not change: a renumbered value of LeftToHost is written through as-is. Existing tests of naming, joining and the smallest-set rule should still pass unchanged. A small test could still pin it down: set -1 stays -1, a mapping to LeftToHost leaves the polygon in no set, and the sets are replaced.